Each soak storm (state, parameter, transport) carries its own random engine, seeded separately, and repeats the same small helpers for drawing ints, reals and coin flips. Every step also has to be handed a fault tally to bump. I want all the storms to draw from one shared source of randomness. Then a whole soak run follows from a single seed and replays the same way, and the storms' interfaces get simpler.

Right now StateStorm owns a std::mt19937_64 seeded from its constructor argument. It has private Uniform and Chance wrappers over it, and it passes that engine straight into PresetShelf::Damage. It holds the shelf as a pointer that may be null: when shelf_ is null, a pick under 35 falls through to the chunk branches. Step also takes an Injected& and bumps kPresetFiles. ParameterStorm and HostileTransport repeat the same pattern with their own engines and helpers. I'm giving all of them a reference to one shared Dice and dropping the per-class wrappers and engines. StateStorm's constructor becomes inline, taking the dice and a PresetShelf& that can no longer be null, so Step always damages a file on a pick under 35.

Damage's size_t uniform has to go through Dice::Uniform with int64_t bounds. The kOddWords lookup becomes a Pick. The Injected parameter leaves Step. Where the tally of injected faults lives afterwards, or whether it is still kept, needs a look. So do every caller that constructed a storm from a seed or passed a null shelf. A test should check that two runs from the same seed make identical call sequences. It should also check that Damage still picks a file within 0 to kFiles-1 and a damage kind within 0 to 8.